The window layer's application object is welded to Qt. It owns the QApplication, keeps ownerless QMessageBox objects, and runs the cross-thread hand-over itself through a Qt wake-up receiver under its own mutex and condition variable. Windows and controls are Qt widgets, and the busy cursor and URL opener call Qt statics directly. That makes it impossible to put the layer on another toolkit or to test its logic without Qt. I want the application object to talk to the toolkit through a neutral interface, with the hand-over usable on its own, and unchanged behaviour for callers.

Today Application holds a unique_ptr to QApplication and a WakeReceiver child of it. It also holds the whole cross-thread machinery: a PendingCall struct, a mutex, a condition variable, a pending deque, a running set and a shuttingDown flag. RunPending and CancelCalls work on that state. Message boxes without an owner live in boxes_ as unique_ptr<QMessageBox> and are disposed through DisposeBox. LayerWindow derives from a Qt widget, and the driver reaches widgets by casting windows and controls directly. The busy cursor calls QGuiApplication::setOverrideCursor, and the desktop URL opener calls QDesktopServices. Every piece of the header that names Qt ties the layer to that one toolkit.

The cure is to split the two concerns the object mixes. The hand-over is generic: queue a call, wake the window thread, wait until it finishes, and cancel everything at shutdown. I move it into its own HandOver class, which Application holds as handOver_. Dispatch and Finish become thin forwarders, and Call keeps its shape, only taking a HandOver::Call instead of a shared_ptr<PendingCall>. The toolkit becomes a backend::Toolkit behind a unique_ptr, reached through Toolkit(). It is null outside the span from Initialise to the shutdown, so every caller has to null-check it.

One alternative is to keep the hand-over in Application and only swap the wake-up for a toolkit call. But then the queue logic stays untestable apart from a running application. Another is to keep Qt types behind forward declarations, as QApplication and QMessageBox are now. That still leaves the ownerless boxes and the disposal logic in this object. Those boxes presumably move behind the toolkit, since boxes_ and DisposeBox go away.

Ordering matters. The wake-up must never reach a toolkit that has already been torn down. So the comment, and the code, must guarantee that the toolkit exists before any other thread can call in, and is ended only after the hand-over refuses new calls. Declaring handOver_ before toolkit_ makes the destructors run toolkit first, then hand-over. That is the reverse of what an outside thread needs, so the shutdown must end both explicitly, hand-over first. I need to check that in application.cpp.

Nested event loops raise a second hazard. A message box waiting in a nested loop must not see the toolkit ended underneath it, so I add RunNested, which tracks that. The busy cursor changes too. Qt stacked override cursors, but a neutral SetBusyCursor(bool) does not stack, so Application counts busyCursorsShown on the window thread. The cursor turns on at the first BusyCursor and off at the last. Windows become shared_ptr in windows_ and closing_, probably so that a handler running inside a closing window can keep it alive. The LayerWindow build now takes the toolkit and gets a View(). The driver casts View() to QWidget, and TextLabel moves under qt::. I also have to follow the includes, which now bring in ui/backend/toolkit.h and ui/hand_over.h.

Tests should cover several things. Call from another thread returns the function's result, and after the shutdown begins it returns the fallback at once, including for a call that was waiting. Nested BusyCursors toggle the toolkit cursor exactly once each way. The URL opener and the busy cursor are harmless when Toolkit() is null. And a window closed from its own handler is not destroyed while that handler still runs.